Saving a freshly opened JPEG photo as a GIF takes longer than it should. The whole photo is decoded first, and only then is every pixel walked again to build the octree palette. That second pass could overlap the decoding. I want the palette for a photo to be built while the photo is still being decoded, so it is ready at about the moment the photo is. The result must be exactly the palette that would be computed afterwards. It must never be used for a picture that is not the one decoded, including one turned upright or converted since, and never for a file that failed or stopped part way.

Today OctreeQuantizer::AddPicture takes a whole Bitmap and walks its scan lines. It adds runs of one colour at a time, using ScanLine(y), Width() and BytesPerPixel(). OctreePalette builds a quantizer, feeds it the picture and returns the leaves' colours. The GIF writer calls that on a finished bitmap. So the palette pass only starts once the decoder has written the last row, even though each row's pixels have been final for a while. The JPEG decoder writes rows into the bitmap's memory in order, and elsewhere a RowsObserver interface is being added that the decoder calls every few rows and at the end. That gives me a place to hear about rows as they land.

The first step is to make the quantizer able to take a band of rows with no Bitmap around it. I want an AddRows that takes the first row's address, the stride, width, bytes per pixel and a row range, with the run-length body moved across unchanged. AddPicture then becomes a call to AddRows over all rows. It needs an early return for an empty picture, since Bits() on one may not be meaningful. Because the body is the same and rows go in the same top-to-bottom order, the tree, and so the palette, should come out identical to the plain path.

Next comes an observer that owns a quantizer and a worker thread. On the first RowsDecoded it records row0, stride, width, height and bytes per pixel, then starts the thread. If the thread cannot be created, it marks itself failed and the caller falls back to OctreePalette. Later calls must describe the same memory and shape, and at least 3 bytes a pixel, or the observer gives up. Otherwise it raises the decoded count and signals a condition variable. The worker waits until there are more rows, a failure, or the end. It copies the bound under the lock, then adds rows outside the lock so the decoder is never held up. I rejected doing the adding inside the callback itself, because that would just serialise it back onto the decode thread. RowsDecoded and DecodingEnded are noexcept, so nothing may escape them. DecodingEnded(false) marks failure so the worker stops early, and either way DecodingEnded joins the thread. The destructor calls DecodingEnded(false) so a decoder that never reports the end cannot leave a running thread behind.

The worker marks the palette complete only when it sees the end with every reported row added and that count equals the height. A truncated file that reports DecodingEnded(true) with too few rows still gives nothing.

PaletteOf(picture) is the guard on use. It answers only when decoding has ended, the palette is complete, and the picture is not indexed. It also requires the same width, height, bytes per pixel and stride, and the very same Bits() pointer. A copy, a rotated photo or a converted one has different memory or dimensions and falls back to the ordinary path. The complete check also means the worker has finished adding, so reading quantizer_ is race-free.

Elsewhere, EncodeGif needs an overload that takes a ready palette. The JPEG reader has to carry the observer and call it, and the places that load then save should use PaletteOf when it answers. A test should decode a JPEG with the observer attached and check the palette equals OctreePalette of the result. It should check that a copy gets nothing. It should load a file tagged with Orientation=6, when exiftool is there, and check the upright result gets nothing. And it should load a half-length file and check that it either throws or gets nothing.